Readers call FieldByName for every field of every record, always with the same name objects and in the same order. Today each call still compares the name against the stored field names. Repeated lookups with a name object already answered should be quick. They must still give the right field after the table is closed and another one is opened.

FieldByName starts its search at nextField_, just after the field found last. It first tries an exact comparison of the stored name against name.View(), then a case-insensitive pass. Even when the search hits on the first candidate, every call still pays for a string comparison. Since AnsiString copies share a block, I can keep, per field index, the AnsiString that last found it exactly. When the caller's name shares bytes with the one stored at nextField_, that field is the answer with no comparison. I only record a name on an exact match. A case-insensitive hit like "bb" for "BB" must not be stored, because the shortcut claims the bytes are identical. Empty names have no block, so they would all match each other and must be excluded from the shortcut.

The bookkeeping after a match moves into a Found helper that both paths share. foundBy_ is resized lazily to the field count. Close() must clear it so that names from one table cannot point at positions in the next. The test should run several records with exact, repeated and lower-case names, then reopen under a different column order and check the values.